The screen recorder's H.264 encoder spends more CPU than it needs to on screen content. Even at the cheapest effort level it keeps a sub-pixel motion search, and so it interpolates every reference frame at half-pixel positions on each frame, a large fixed cost when almost nothing on screen changed. Screen motion such as scrolling and dragging moves by whole pixels, so most of that work buys nothing. I want recordings to cost clearly less CPU at about the same size and quality. The effort levels should still trade CPU time against size in a sensible way.

Today `applySearchEffort` sets three things per level. At level 0 it keeps veryfast's own search: hexagon motion search with `i_subpel_refine` 2, plus 8x8 and 4x4 intra partitions in P-frames. Above level 0 it switches to the diamond search with one sub-pixel pass. At `EncoderEffort::fastestLevel` it drops the intra partitions as well. The comment says one sub-pixel pass always stays because libx264 will not turn a sub-pixel search back on once it is off. Because of that rule, every level pays for the half-pixel interpolation of each reference frame, even on frames where only a small strip changed.

The fix is to give up sub-pixel motion search completely and decide that once, in `videoEncoderParameters`. I set `i_subpel_refine` to 0 and `i_me_method` to `X264_ME_DIA` there. With a sub-pixel refine of zero, libx264 also skips the half-pixel interpolation. I put both settings in the initial parameters, not in the effort function, for the reason the old comment gives: a sub-pixel search can never come back while encoding, so it cannot be a per-level choice. Integer vectors alone lose some size, so I spend part of the saving on `X264_ANALYSE_PSUB16x16`, the 8x8 partitions for moving blocks. Then the levels differ only in partitions. Level 0 keeps the 8x8 and 4x4 intra blocks and adds PSUB16x16. Levels above 0 but below `fastestLevel` drop the 4x4 intra blocks, which take about a tenth of the encoder's time on screen content, and keep the other two. The fastest level turns all of them off. CABAC, 8x8 transforms and deblocking stay, because they decide the size much more than the time.

The bench/writer figures at effort 0 go in the comment. Veryfast's own search came to 0.59 of the peer's CPU at 1.09x its size, SSIM 0.0041 below. The new search comes to 0.43 at 1.04x, 0.0045 below. On a 1080p screen where only a word-sized strip changed, the encoder does about 45 % less work. The cost has to be stated as well. Footage that moves by fractions of a pixel, such as a video playing, comes out larger at the same quality: 1.4x on ffmpeg's moving test pattern. This is a deliberate trade for screen recording, and it is permanent for the whole encode, so the comment says so. The note at the top of the file about the veryfast/CRF measurements also needs a line saying the motion search has changed since then.

The test that applies every level while encoding currently checks that libx264 keeps `i_subpel_refine` and `i_me_method` per level. Those values no longer change between levels, so the test should check `analyse.inter` instead, for every level. That confirms libx264 accepts each partition mask through a live reconfigure and does not quietly rewrite it. Other tests probably assume the old per-level sub-pixel or hexagon settings. That needs a search of the tests, and any such expectations should be rewritten to use the fixed values.

One edge case: a mask with PSUB16x16 could in principle be adjusted when libx264 validates it. The while-encoding test should catch that. Callers that set a level before encoding still get the fixed diamond, integer-pixel search, because `applySearchEffort` no longer touches those fields.